When a preparation finds an incomplete runtime, it moves it aside under a name built only from the process id. Two preparations can then pick the same name: one in another process namespace, or a container program that is process 1 at every start. The sweep also judges leftovers by whether that id is still running, which is wrong across namespaces. Moved-aside runtimes should get names that no concurrent preparation can also take. Ended preparations' leftovers should be cleared, while folders left by earlier versions are still judged by their process id.

Today the incomplete runtime goes to ".incomplete-" plus getpid(), and the test checks exactly that path. The sweep test also expects an old-style ".incomplete-" folder of an ended process to stay, so those folders are never cleaned up. A process id is not a unique claim: two preparations in different namespaces can hold the same id, and a restarted container reuses id 1. Their aside folders then collide, and the sweep can trust or distrust an id that means nothing in its own namespace.

I want the aside folder named after this preparation's own work folder, so its name carries the same "<pid>-<suffix>" tail, ".incomplete-<pid>-<suffix>". The work folder is held for as long as the preparation runs, so whoever holds it owns the aside name too. I could keep pid naming and add a random part, but that still leaves the sweep with no way to tell a live preparation in another namespace from a dead one. Tying the aside folder to a held work folder answers both questions at once. Folders from earlier versions hold no lock, so for them the process id stays the only evidence.

In this file, the replacement test should no longer build the exact path. It should list the store, expect two entries, check that the first begins with ".incomplete-<getpid()>-", and read "old" from its msedge.dll. In the sweep test I add an old-style ".incomplete-" folder for a running id and expect it to stay. I now expect the ended one to be removed, beside the extract folders of the running and own ids and the prepared runtime. The store's unit tests probably need to cover the lock-based cases: a held folder under an ended id, an ended id that came round again, and an aside folder whose work folder is gone.